The error dialog tells users the wrong things. After a report it always says "click OK to end the program", even when only the analysis stopped and the workbooks stay open. If the e-mail did not appear, it still thanks the user for reporting. The program's dialog also hides the error's particulars, which only the engine's dialog shows, and the two dialogs differ in layout and wording. Both should look and read alike: show the particulars, say honestly whether a report went out, and say what happens next, whether Kelvor must close or only the analysis has ended.

The dialog constructor takes a `ReportVariant`, a `reportSent` flag and an intro text, and picks one of two `Layout` records. The program layout has no text box. Its label sits at the top beside the icon, and its buttons sit at 2280 twips. The engine layout adds a read-only `txtErrorString` above the label and moves the buttons down to 3360. `reportStateText` gives each variant its own asking text: the engine's asks for a report "by e-mail" and never says an error occurred. Once `reportSent` is true, the label always shows `thankYouText`, "Please click OK to end the program", and `Form_Load` guards the text box with a null check because the program variant has none.

The dialog has two problems. The bool only knows "asked" or "sent", but the handler is starting to learn whether the e-mail actually appeared, because `sendReport` will return that answer. So a failed send still gets thanked. And the handler is also learning whether the whole process has to end or only the analysis, through `endsWorkOnly` and the processor-exception mark. The dialog is told neither of these things, so its claim that the program ends can simply be false. The handler already computes the particulars for both variants, but the program dialog throws them away.

I could add a third layout or more variant branches, but that would grow the split that causes the trouble. Instead I am folding both variants into one set of constant boxes, based on the engine's design, because that design already has room for the particulars. I am also aligning the label's left edge and the buttons' right edge with the text box. The window width stays "text box reach plus 260", and the height stays "buttons plus 360". The variant now only sets the title through `reportTitle`. The `bool reportSent` becomes a three-way `ReportState`: Asking, Sent or NotSent. A separate `processEnds` bool picks one sentence about what happens next. That sentence goes into all three texts, so users see the consequence before they decide whether to report. "Continue" replaces "end the program" in the OK prompt. The texts now use a plain "\n" instead of CR LF, so the thank-you path no longer needs `displayed`. The particulars still go through it, since they may carry CR LF.

On edge cases: the switch returns for every enumerator, and the trailing `return next` covers any stray value. Every non-asking state disables Report, relabels the action as OK and makes it default. `remove_close_item` still gets true only while asking, which matches the old `!reportSent`. `txtErrorString` is now always created, so the null check goes away. Callers that build the dialog with `false`/`true` need a look, because the signature changes to (variant, state, particulars, processEnds). In the handler, `showDialog` takes the call and a state. The handler also drops the five-second send wait: the question about the e-mail comes straight away, and its answer selects Sent or NotSent.

Elsewhere, tests that expect `txtErrorString` to be null for the program, or that check the old label texts and sizes, have to be rewritten. `setSendWait` goes away from the fixture. Any code that relies on the program dialog's smaller height probably needs checking too.

A test should run both variants through all three states with both `processEnds` values. It should check the title, where each label text begins, and that the matching consequence sentence appears. NotSent must never thank the user. The particulars must appear in the text box for the program variant too. Report must be disabled after asking, with OK as the default. Geometry checks should confirm the window is never smaller than the design size and the two buttons stay side by side on one row.